Importing an effect's ARM source that produces no code, such as an empty file or one holding only comments, silently leaves that effect with no code at all. In the game it would then run into whatever follows it in memory. Such an import should be refused with a clear user error, and the effect's existing code should stay unchanged.

Today import_armips_effect_code checks the effect index, assembles the source at address zero, and assigns the result straight into effects[effect]. Armips happily assembles a source with no instructions to an empty byte vector, so an empty or comment-only file replaces working code with nothing. Nothing in the current path looks at the size. I want to keep the assembled code in a local first, throw UserValueError when it is empty, and only then move it into the table. That keeps the rule that a failed import changes nothing, as the existing assembler-error and timeout cases already do. Rejecting at import fits better than letting the empty code in and catching it later, because the user gets the error where they picked the file.

The test extends the existing DataCD case. It feeds both an empty string and a string holding only a comment, expects UserValueError for each, and then checks that effect 0 still holds the bytes 1c 02 00 ea that were set earlier.